A message box that shows a long text with no blanks, such as a formula or a path of thousands of characters, does not wrap it, so the box runs off the screen or takes long to lay out. Long words should wrap inside the box, and the box should still show a long text's start and end with "…" between.

Today TextForBox cuts a text longer than kBoxTextLimit, 4000 characters, down to its start and its end with an ellipsis, U+2026, between them. A single long word still cannot wrap, because the box breaks lines only at word boundaries. I want to insert zero-width spaces, U+200B, into long words as invisible break points. That costs layout time, so I lower the limit to 2000. I also name the ellipsis and the break character as constants, kBoxEllipsis and kBoxWordBreak, so that tests can refer to them. I avoid allowing breaks anywhere, the way the formula editor did before, because that editor now wraps only at blanks: breaking inside a word looks like a blank and costs time in the square of the word's length.

The test must change. The shown text now contains break points, so its length, start and end are checked after removing kBoxWordBreak, and the ellipsis is counted with the constant. The break points must never split a surrogate pair, because the emoji at the end has to stay valid UTF-16. The test should also require a fair number of break points, more than kBoxTextLimit / 20, and that a short text comes back unchanged.